Opening the media library for the first time stalls the player. The store is read only at that moment, on the UI thread, with a wait cursor and a progress window, and a large library can take a noticeable time. The guide is on screen at startup and leaves idle time during which the store could already be read, so the library should open at once. Another player may save the store between that early read and the first show. In that case the library must show what is on disk now, not the stale copy, and load errors must still be reported as before.

Today ensureLoaded does everything in one go. When the tree is not yet loaded, it sets a wait cursor, opens a QProgressDialog, and calls LibraryStore::load on the GUI thread. It then handles NotFound by writing the show-default-dialog setting, and reports any message through ask. The read blocks the first show. MainFrame::StartGuide is where the guide starts, which makes it a natural place to begin reading the library on a worker.

My plan is to run the load with std::async into a separate heap-allocated LibraryTree, so the worker never touches tree_. The UI-side tree keeps its metadata reader and hook. On first show the result is moved in with a new LibraryTree::takeContentsOf. Moving the node pointers keeps parents and aggregates valid because the nodes live on the heap.

A simple "use it if ready" check is not enough, because another instance may rewrite the store in between. Before reading, I record the file's size and modification time. At show time I compare that stamp with the file as it is now. If it differs, or the preloaded tree did not load, I fall back to the old path with the progress window. Re-reading a failed load is deliberate, because the error message and the NotFound handling must still come from a real status. A missing file gives an empty stamp on both sides, which matches. Taking that preload then keeps NotFound as the status, so the default-tree prompt behaves as before. If the future is not finished yet, get() blocks under a wait cursor. preloadInBackground is a no-op when the tree is already loaded or a preload is pending.

For testing, the pane needs a way to know the worker has finished; preloadReady can poll the future with a zero wait. The test should preload, then rewrite the store with a same-length folder name so that the size stays equal and only the time decides. It then sets the mtime with utimensat either back to the read time or five seconds later. The first case should show the preloaded "Road" and the second the reread "Rode".